Some real-time tests run their allocation/lock checks even in builds where the tripwire isn't linked, such as sanitizer builds. There they pass without having checked anything. Every such test should skip visibly in those builds, with one consistent reason, instead of passing silently.

In this file, sees_allocation_lock_and_throw checks tripwireActive() inline and skips with its own message about sanitizer builds. quiet_code_is_clean_and_other_threads_do_not_count has no check at all. When the tripwire is off, that second test arms a RealtimeGuard that sees nothing, and its "clean" assertion holds vacuously. The same pattern shows up across the suite, where skip messages are worded differently ("tripwire not linked in this build") or missing. I'd rather have one macro in the tripwire header, PLUMBROOK_REQUIRE_TRIPWIRE, that expands to the tripwireActive() check plus GTEST_SKIP with a single message. Every real-time test then starts with the same line, and a test that lacks it stands out.

That header now needs gtest included. The macro is an unbraced if plus GTEST_SKIP. GTEST_SKIP returns from the function it is written in, so it has to be in the test function itself, not inside a helper. Both tests here get it. The quiet-code test matters most, because without the skip it is the one that would pass falsely.